After an edit is typed into the task grid, for example a new duration or a new name, the Gantt chart is redrawn in full even though the layout was kept and only a few bars changed. The same happens when another row is clicked and only the red frame of the current task moves. Only the rows that changed should be redrawn. The picture must still match what a full repaint would show, so large plans stay responsive while editing.

Today TasksChanged runs UpdateInPlace when the laid-out revision matches and in-place updating is allowed, then calls Repaint, which invalidates the whole chart. UpdateInPlace already gathers a local vector of CRenewed, each holding a shape and its old nTop and nBottom, but this vector never leaves the function. I'll add an optional output pointer to UpdateInPlace, defaulting to NULL so the other callers keep working. It stays empty on the early path where arrows came or went, because their old places aren't kept. A partial repaint is only valid if the painted revision equalled the laid-out one before the change. So I'll capture that first. RepaintRenewed then invalidates each renewed shape's old band and new band. It also moves m_nPaintedRevision forward. Otherwise I fall back to Repaint.

The chart needs an InvalidateShapeRows helper. It widens the band by one row above and below and spans the full width, because labels run to the right. It also accounts for vertical scrolling and clips to the client area. EnsureTaskVisible should invalidate only the old and new current task's shapes, and invalidate everything only when it scrolls. The test should compare the partially repainted chart pixel by pixel with a full repaint. It should also check that the update rect stops above the client bottom.